Base64 decoding goes wrong in two places. A body made of several Base64 texts joined one after another, like "QQ==QUJD", or one with a stray non-Latin-1 character inside, probably fails to decode at all and comes back empty. Saving an attachment whose text is not valid Base64 writes an empty file and still reports success. Joined bodies should decode as each piece would alone, skipping characters outside the alphabet. Saving should decode up to the first "=" and, for text that is not Base64, fail and write no file.

Today both MimeDecoder::DecodeBase64Text and MimeDocument::SaveAttachment hand the Latin-1 bytes to B64DecodeString and take value_or(""). Any input that decoder rejects turns silently into nothing. For a body that is the worst choice: padding in the middle of "QQ==QUJD", or a "?" left by toLatin1 in place of a non-Latin-1 character, probably throws away the whole text. For an attachment it is wrong in another way. SaveAttachment goes on and writes an empty file, then returns true, so the caller cannot tell a broken attachment from an empty one.

For body text I decode group by group with CBase64Coder, where "=" only closes its own group and characters outside the alphabet are skipped. Joined texts then decode as each would alone, and "QU?JD" gives "ABC". For attachments the contract is meant to be stricter. CBase64Coding decodes up to the first "=" and refuses other foreign characters by emptying its output. So "QQ==QUJD" saves as just "A". I return false only when Decode fails, the output is empty and the trimmed text is not empty. An empty attachment still saves as an empty file, and a failure that still yields some bytes still writes them. CRLF line breaks seem to be tolerated, since "QUJD\r\nQUJD" should give "ABCABC", but I still need to check how CBase64Coding treats whitespace. The header comment on SaveAttachment has to say all this, and the includes change as well.

The tests should pin down both decoders. DecodeBase64Text should turn "QQ==QUJD" into "AABC" and skip the non-Latin-1 character. SaveAttachment should cover the joined, whole, empty and broken ("QU!D") cases, checking the return value, whether the file exists and its bytes. A missing attachment name should still return false.